Two things are wrong with the conference window. Its caption is a fixed host name ("Pokój") set when the window opens, though the title belongs to the plug-in, which sets it through ZAQ_SERVICE_CONF_SET_TITLE. And in the chat input, pressing Enter while the word-completion list is open sends the half-typed word instead of accepting the completion, as the conversation input does. Enter should take the completion when the list is open and send the line otherwise. Shift or Ctrl+Enter should still break the line. Enter in the input must never close the conference.

Today CWndConfHost::OnInitDialog calls SetWindowText(m_strTitle) before it builds the tabs. Every conference therefore opens with a caption the host picked, and the plug-in's title only replaces it later. I want the host to stop choosing a title. The window should keep whatever caption it has until the plug-in sets one. The tests then expect "Konferencja...", which is probably the dialog template's caption. A null title passed to ZAQ_SERVICE_CONF_SET_TITLE must still leave that caption alone. Because the host no longer names the room, the demo that opens a conference has to call ZAQ_SERVICE_CONF_SET_TITLE with conference.title itself, right after it creates and places the window.

In CWndConfChat::PreTranslateMessage, Enter in the input has two cases: with Ctrl or Shift it sends SCI_NEWLINE, otherwise it sends IDC_SEND. The completion list never gets the key, so an open list is skipped and the typed fragment is sent. I will check SCI_AUTOCACTIVE first and answer with SCI_AUTOCOMPLETE when it is non-zero, before the modifier check. Accepting a completion is not a line break and not a send, so it has to win over both. This stays in PreTranslateMessage, which already catches Enter before the dialog turns it into OK. Passing the key on would let it reach the conference window and close it. While I am here I will drop SetUpChatInput, since it only wrapped InitEditor, and call m_input.InitEditor() directly in OnInitDialog, keeping its comment.

I also want a comment on OnDestroy. The page objects live with the host object, not with its window, because a page that reported a line may still be on the stack when the procedure destroys its conference. This adds no new behaviour.

The tests should pin these down:
- The caption right after creation is "Konferencja...", the template's and not the host's.
- A null title leaves that caption in place.
- Plain Enter with the completion list open (wordList set, "konf" typed, ShowCompletion(1) called) produces no send and leaves "konferencja" in the input.
- A second Enter then sends "konferencja" and clears the input.
- Shift+Enter still only inserts a line break.
- After all of it, the host window is still visible.